Tracing a design beam goes one photon at a time in both the trace command's chunk filler and the Python binding's fill loop. The batched design tracer, which traces several photons side by side, goes unused there. Runs should use it, with output identical to the one-photon path, row for row.

Today this header offers only trace_beam_photon, which makes photon i of a beam, traces it through the design and returns the photon, its path and its throughput. The chunk filler in trace_beam and the Python fill_paths callback both loop over that one index at a time. A batched tracer, trace_design_batch, already exists and takes spans of source photons and paths. I want a sibling here that takes a first index and a count of at most kBatchLanes, and returns a fixed array of TracedPhoton. A fixed std::array avoids allocating per group, so I include array and cstddef, plus prescription_batch.h for kBatchLanes. I clamp the count with min so an oversized request cannot overrun. Lanes past the count stay default, and callers read only the first n.

Both callers have to step chunks by kBatchLanes, with a short final group when the chunk end is not a multiple of it. fill_paths' callback signature changes to (first, n, out). The contract a test should pin down is that lane l equals trace_beam_photon(first + l) exactly: same status, same path, same throughput. Partial groups need checking too. Status counts must match the scalar loop. A benchmark comparing the scalar and batched trace belongs alongside.